When the simulator serves a pseudo-terminal, every run gets a different slave path. A driver under test has to be reconfigured after each restart. I want the simulator to be reachable under a fixed name that the user picks on the command line (`--link`), and that name should reach whatever pair the current run has made.

Right now `Server::ServePseudoTerminal` creates the pair, takes the master as `handle_`, and sets `path_` to `terminal_.slavePath()`. That name is whatever the system hands out, so it changes across runs. I'll pass an optional `linkPath`, with an empty default so existing callers keep working, and ask the `PseudoTerminal` to make a symbolic link to the slave. Then `path()` reports the link instead of the slave. A fixed link name gives the driver a stable port name without the simulator having to predict device numbers.

If linking fails, I close the terminal and return false with its error, so no half-made server is left running. The link's lifetime belongs to `PseudoTerminal::Close`, which removes it only while it still points at our slave. That way a newer run's link survives an older run shutting down. main must reject `--link` together with `--device`. Tests should check that `path()` equals the link, that the link resolves to the slave, that a stale link gets replaced, and that a failed link returns false.